A backup set that has written to a folder on a removable drive refuses to run whenever that folder is now on a different file system than before. That protects against writing onto the internal disk when the drive is unplugged. But it also refuses when the user deliberately mounts a new disk there, or repoints a link to another drive. It can also be fooled by how the path is typed, such as a double slash, "./" or "x/..". The wanted behaviour has four parts:

- **Refuse:** still refuse a folder that now lies on the file system its drive used to be mounted on, however the path is spelled.
- **Accept and remember:** accept a folder that now lies on another mounted drive, say plainly that the destination's drive changed, and remember the new drive.
- **Folder removed:** when the destination folder is missing, the error should tell the user that a folder removed on purpose can be created again, or another folder chosen.
- **Folder recreated:** a folder the user has recreated should be accepted again.

Today a set that has written its archive into a folder records which file system that folder was on. On a later run it fails with ERROR #1030, "Destination folder not found: … Is the drive connected?", when the folder is missing or now lies on another file system. The rule behind that is sound for the common case. When a USB drive is unplugged, its mount point becomes an ordinary empty folder on the parent file system, and writing there would fill the internal disk with an archive the user thinks is on the drive. But "any other file system" is too broad. A user who mounts a fresh disk on the folder, or repoints a link to a second drive, has made a deliberate choice, and the set now refuses it with a misleading message.

So I want to narrow the refusal. The run should be refused only when the folder now lies on the file system the recorded drive was itself mounted on. That is exactly the unplugged situation. When the folder lies on some other mounted drive, the run goes ahead. It logs a gray line, "Destination Drive Changed : <folder> is now on the drive mounted at <mount point> (it was on <old mount point>)", and stores the new drive. The next run then sees no change and says nothing. Once that new drive disappears, the folder falls back onto the file system the new drive was mounted on, and it is refused as before, leaving the internal archive untouched. I prefer this to simply dropping the check, which would reopen the unplugged-drive hole. I also prefer it to asking the user, since runs are often unattended.

The path comparison has to be robust to spelling. "usb//Backups", "usb/./Backups" and "usb/x/../Backups" must all count as the same folder. The ".." case goes through a folder "x" that does not exist, so I can't rely only on resolving the real path on disk. Probably a lexical normalisation is needed before any resolution. At the same time, links must be followed to find the drive actually reached, including a link to a link: "outer" points to "inner", which is repointed to the second drive. Only then does the mount-point lookup (something like MountPointOf) give the right answer. The log line still names the folder as the user configured it, not the resolved target.

The message for a missing folder gains a second sentence: "If the folder was removed on purpose, create it again or choose another folder". That advice has to hold. When the user recreates the folder on the same drive the set wrote to, the set must run again and write its archive. The production error text, and every test that spelled out the old wording, change together, so I'm putting that text in one shared test helper.

The tests should pin down all of this. For each spelling, after writing to the drive and pointing the set's BackupFolder at the odd spelling with the drive gone, the run should fail, log the not-found line for the canonical folder, and leave the mount point empty. A second test should cover the drive change:

- It mounts two small tmpfs drives and skips the test if tmpfs can't be mounted.
- It repoints a plain link and a link reached through a second link. For each, it expects exactly one changed line naming the old and new mount points, the archive on the second drive, and silence on the next run.
- It then mounts a disk over the folder itself, expects the change to be logged against the internal mount point, and after unmounting expects failure with the internal archive byte-for-byte unchanged.

The existing "does not make a folder it wrote to before" test gains a step: the folder is recreated and the run succeeds.

Outside this file, a helper header for destination drives and tmpfs mounting is needed. The backup run code needs the narrower check, the normalisation and the new log line, and the set's stored drive must be updated after an accepted change. All of that still needs to be written and checked against these expectations.